A multi-pass compute piece resumed from saved state trusts that state completely. Saved states also come from files, and a damaged one can give a negative or huge pass count, a pass out of range, or a resume position outside the piece or off its block grid. Rendering from such a state can write outside the piece. Any damaged state should simply compute the piece from scratch and finish with the same image as a clean run.

Today Calculate takes Passes() as given and, when State() is csInterrupted, resumes from current_pass_, resume_x_ and resume_y_ without checking them. A negative or very large pass count feeds straight into the block size, and a resume point left of rect.Left, beyond rect.Right, or not on the step grid starts Rows at a place that does not belong to the piece. I clamp passes to a fixed upper limit, 16, since blocks of 2^16 pixels are more than any image needs. For the resumed state I use one validity check. If it fails, Calculate falls through to the fresh-start path that already exists, so I don't need a separate repair path. I would rather start over than correct the values, because a damaged state gives nothing reliable to resume from.

The check needs current_pass_ between 0 and passes. It treats resume_y_ == rect.Bottom as valid only together with resume_x_ == rect.Left, since that is what a finished run leaves. Otherwise the resume point must lie inside the rect and be a multiple of the step for that pass, measured from the rect's corner. That step is 1 << passes on the first pass and 1 << (current_pass_ + 1) after it, which matches how e is chosen. The test should feed many damaged states and expect each run to end csFinished with pixels identical to a clean reference run. The cases are negative and too-large passes, a pass out of range, coordinates outside the rect, and off-grid coordinates.